Our file layer writes its temporary files through whatever stands at the name. If a symbolic link or a second hard link to some other file is already at a temporary name, creating it truncates and overwrites that other file. Saving a result also closes both files before the old one is replaced, which leaves a moment where another process can take either file. Programs creating or replacing a file should only ever write a fresh file of their own at that name. Outside files must never be touched, and the replacement should still be atomic and survive a crash.

Today `createAlways` opens the name and truncates whatever it finds there. It refuses with ERROR_SHARING_VIOLATION when someone else holds that file. `openExisting` opens the name as it stands. `replace` takes only two names and requires both files to be closed first. `remove` deletes the name and promises the deletion is on stable storage. The trouble is what "the name" resolves to. A symbolic link at a temporary name sends our truncate and our writes to its target. A hard link means the truncated file has another name somewhere else. And because `replace` wants closed files, there is a window between our close and the rename in which nothing holds either file.

I could keep `createAlways` and check for a link before opening, but that check and the open are separate steps. Opening with a no-follow flag alone would still truncate a hard-linked file. So I am replacing it with `createNew`. It removes whatever stands at the name: the link itself, or that one name of a file, never a link's target. Then it makes a brand-new empty regular file and flushes the name. Nothing planted at the name, and no other name of an old file, receives a byte. The existing test still expects a create against a held file to fail with ERROR_SHARING_VIOLATION and leave the contents alone, though `createNew` no longer promises that refusal. Next to it, `openNoFollow` is for our own temporary names when reading them back. It fails with ERROR_CANT_RESOLVE_FILENAME on a link and never opens the target. `openExisting` keeps following links. If the file was swapped under the name while the hold was being taken, it lets go and opens the name again. Callers that need the real path get `finalPathOf`. A dangling link gives back the name itself, so the later open reports the missing file.

`replace` changes shape. It takes both open handles, either of which may be null, along with the names, and it always closes them whatever the result. Where the system allows, it closes them only after the new name is in place. Windows cannot rename over an open file, so there it closes first, and a process that opens `to` in that gap makes the replace fail. That is stated rather than hidden. For both `replace` and `remove`, the directory flush afterwards is not reported: the operation has already happened and its outcome stands. At worst a crash brings the old name back. Callers must flush both files before replacing.

Everything that fills the function table follows. The in-memory file system needs `openNoFollow`, which has no links so it simply opens, and `createNew`, which drops the old file from the name and returns its space. It also needs a `release` helper so that `replace` frees both handles before any injected failure. The fault-injecting layer needs new FileCall entries and names. Its `replace` must stop tracking both handles, and on an injected failure it must still close them. The table initialisers change order.

The tests should plant a dangling link, a link to an outside file holding "victim", and a hard link to one. After `createNew` and a write of "ours", the name reads "ours" and the outside file still reads "victim". When links cannot be made, the test skips. The sparse-file test past 2^32 and the flush-and-cut test move to `createNew`. The held-file refusal keeps "keep me" intact.